The graphics resource root and the main bundle's resources root are worked out separately. The graphics settings have their own copy of the lookup: the last value given to setResourceRoot, then $TUNORIN_RESOURCES, then "resources" next to the program or one folder above it, then the source tree's resources folder. Because of this the two can disagree. When the configuration changes, the graphics side never notices, and caches keyed on the resource generation keep stale images and fonts. The graphics resource root should follow the shared configuration, and its generation should grow whenever the root actually changes.

Today resourceRoot keeps a private string behind its own mutex. When that string is empty, it fills it from defaultRoot. defaultRoot reads $TUNORIN_RESOURCES, then reads /proc/self/exe to find the program's folder and tries "resources" beside it or one level up, then falls back to TN_SOURCE_RESOURCES or plain "resources". setResourceRoot overwrites the string and bumps gRootGeneration on every call. tn::Settings::resourcesRoot is probably resolved by the same rules in the configuration code, which would make this a second copy of that logic. Nothing ties the two together. A change made through tn::Configuration::set never reaches gfx, and a call to gfx::setResourceRoot never reaches the bundle.

I want the configuration to be the single source of truth. setResourceRoot becomes a read-modify-write: take a copy of Configuration::current(), set resourcesRoot, and hand it to Configuration::set. resourceRoot then reads from the configuration instead of from a private string. I could simply call Configuration::current() on every lookup. The difficulty is resourceGeneration, which must grow when the root changes. I don't want it growing on every configuration change, because a change to some unrelated setting would flush the image and font caches for nothing. So I keep a small cached state: the configuration generation I last saw, the root I last saw, and my own counter. Under a mutex, refresh asks for Configuration::generation(). If it matches, nothing happens. If it differs, refresh reads resourcesRoot and bumps the counter only when the string is different. The cached configuration generation starts at ~0ull, so the first call always reads the configuration. Both resourceRoot and resourceGeneration call refresh, so either one picks up outside changes. The state is heap-allocated and never freed, as the old string was, so it stays alive during static teardown.

One behaviour does change. Calling setResourceRoot twice with the same path used to bump the generation twice; now the second call does not bump. The header comment has to say "each time the root changes" rather than "each time it is set". The header's description of the lookup order should also point at tn::Settings::resourcesRoot.

The path check in resourcePath is essentially the same as NSBundle's staysInside. I'll move that check into the configuration code as isConfinedRelativePath and use it in both places. It rejects empty names, names starting with '/', and any "..", "." or empty part. That matches the old gfx rules, except that an absolute path is now detected by a leading slash instead of by is_absolute. The includes for cstdlib and system_error can go.

Tests should pin down three things. First, setting resourcesRoot through Configuration::set shows up in gfx::resourceRoot and bumps resourceGeneration. Second, a configuration change that leaves the root alone does not bump it. Third, gfx::setResourceRoot shows up in Configuration::current().resourcesRoot. resourcePath should still return "" for "", "/x", "a/../b" and "./a".